Some name tests need journal rows dated on or before the beginning-balances date, which is the date the books were closed. Creating those rows by posting into that period probably no longer works. The tests need a way to close the books after posting, so that rule is still checked.

The fixture can post rows for a name, but it cannot move the books-closed date. That date lives in the "Books Closed Date" column of "qxSysInfo", keyed by "Pkey_Company". Services keeps cached company values, and the engine reads the date when it opens the journal. A plain table update is therefore not enough. I update the row with the company handle, then call ReloadCompanyValues, then call engine_.OpenJournal() again. Last, I assert that BooksClosedDate() now equals the new date, so a stale cache fails loudly and does not quietly skew balances. Writing the stored value follows how a real close is kept. A test-only override on the services would skip the path the engine actually reads.

The vendor balance test closes at an early date, posts the rows on and before the cutoff, moves the close to 2025-12-31, then posts the counted rows. It must still give 300.25. The delete test posts on 2026-01-05, closes at 2026-03-31, checks that the vendor balance is zero, and still expects every delete to be refused. It clears prompts between checks so the expected texts hold only the client's messages.